Drawing a long report page by page is slow, and laying one out uses a lot of memory. Every item copies its element's whole look: font, alignment, pen, fill and format. That happens even though every printing of an element looks the same, and a big report can lay out hundreds of thousands of items. On top of that, drawing resolves a paint font afresh for every text and field item, and that costs more than drawing the text itself. I want items to share their element's look and drawing to stop repeating font work. Output in all renderers and in the workbook export must not change.

Today each LayoutItem carries its own FontDefinition, Alignment, pen width, fill string and format string. The paginator fills these in from the ElementDefinition every time a band prints. In the painter, DrawText calls PaintFont(item.font, device) for every text or field item and always calls setFont and setPen. It also splits the text into a QStringList before drawing each line. DrawShape reads pen and fill straight off the item. So one element printed on every detail row means the same look is copied per row, and the same font is built over and over when the page is drawn.

The look belongs to the element, not to the item. I am moving font, alignment, pen, fill and format into an ItemStyle, made once per element when LayoutBuilder parses the bands and kept on ParsedElement. Items then hold a shared_ptr<const ItemStyle>. Because it is const and shared, no renderer can change one item's look and thereby change another's. The pointer is documented as never null. Every place that builds an item, such as the paginator's band layout, has to set it. I could have deduplicated looks by comparing their values, but the element already identifies the look, so pointer identity is enough and costs nothing. The value and band fields stay on the item because they vary per printing.

In the painter, I need fonts cached per page. A small PageFonts object lives for one DrawLayoutPage call. It maps style pointers to QFonts with a linear search over a vector, which suits a page that uses only a handful of looks. A hash map would be overkill here. I keep the cache scoped to the page and device because PaintFont depends on the paint device's resolution. A cache that outlived the device could hand back the wrong size. DrawText skips setFont and setPen when the painter already has them. DrawShape still sets its own pen and brush. DrawText will therefore reset the pen to black when a text item follows a shape. Lines are now found with indexOf and mid instead of splitting into a list. Text with no newline draws once. A trailing newline still draws an empty final line, just as split did, so the line positions stay the same.

Every other reader of the old item fields has to switch to item.style. That covers the workbook writer, which uses bold, italic, alignment and number format. It also covers the text dump used for comparisons, which uses font, alignment, pen and fill. The model header gains memory, and the parsed-bands header needs PageLayout.h for ItemStyle.

Edge cases. Two different elements with equal looks each get their own cached font. That is correct, only a little redundant. Caching on the pointer is only valid within one layout, and because the cache dies with the page this holds. Lines and boxes with a zero pen must still skip drawing the stroke.

For tests, I want to pin down that the item dump and the workbook output are unchanged for reports with text, fields, lines, filled boxes, alignment and formats. Items from repeated printings of one element should share a single style pointer. Multi-line text, including a trailing newline, should draw the same lines at the same offsets. A page that mixes shapes and text should still draw text in black with the right font after a shape has changed the pen.